When the deep scan carves an archive whose content its finder has fully verified (for example, every member's CRC-32 matches), files stored inside that archive are still reported as separate carved files if they start in the same scan block as the archive's header. Only sectors beyond that block are treated as belonging to the archive. This produces duplicate, spurious results for small archives and for members packed near the start. The wanted outcome is that data the finder proves to be the archive's own is not examined again from the archive's next sector on. Files whose structure alone was confirmed should keep today's behaviour.

Today ExamineRun measures each candidate with MeasureFile. It then either hands the result to m_waiting.Await, or carves it and calls Carve, m_cover.Cover and m_inside.Keep. Every one of these calls gets pos + DEEPSCAN_BLOCK_SECTORS as the point from which the file's sectors stop being examined. That bound is right when the length comes from a header field or an estimate: a damaged header or a picture measured by its pixels must not hide files that follow. It is too weak when the finder has checked the data itself. An archive whose CRC-32s all match cannot contain an independent file, yet anything inside it that begins in the rest of the header's block is still examined and carved.

The cause is that the scan has no way to tell "structure confirmed" apart from "data checked". The lease already exposes DataChecked(). So I will have MeasureFile report that through a new out-parameter, `checked`, next to `alone` and `endMarked`. ExamineRun will then compute one value, coverFrom. When the data is checked it is pos + i + 1, the sector after the file's first. Otherwise it is the block end, as before. I considered keeping the block end and adding a separate drop pass for checked files. But that point already feeds every consumer: the cover, the inside proofs, the waiting list, and DropInside's filter on which later finds to drop. Making it the file's own cover start keeps them all consistent with a single value. Renaming blockEnd to coverFrom across Carve, WaitingFiles::Add/Await and InsideProofs::Keep/Proven makes clear that it no longer always means the end of a block.

The long comment on why the scan skips sectors belongs before the coverFrom computation now. It has to explain both cases. The rest of the block is still examined for structure-only files, because a file found inside one of those is still filed. For a checked file the skipping starts at its next sector. Data spanned only by the surrounding structure must still have its checks asked, as in any block. The Cover call keeps std::min(length, verified), so only verified bytes are covered either way.

Edge cases need care. With coverFrom inside the current block, InsideProofs::Proven can now be asked for sectors of the same block. When that happens, the file's first bytes are still in the block in memory and need not be kept for a later read. So Keep probably should keep the block only when the check's last stretch runs past the block in memory; that needs a look. DropInside compares each later waiting file's sector with coverFrom. For a checked file this means files found in the rest of its block can now be dropped once its end is known. That is intended, but the comment in EndKnown about "sectors past its block" should lose the block wording. A file that awaits a worker's verdict must carry coverFrom too, not the block end, so the two paths agree.

Files found in the same block before the checked file's position are unaffected, since coverFrom is always after pos + i. Files whose measure was cut short still pass through the `cut` flag as before. Checked-ness only moves where covering starts.

A test should carve a CRC-verified archive that has a recognisable stored member starting in the same block as the archive header. It should expect one carved file, not two. A second case should use a format whose structure alone is confirmed and embed a file in the same block, expecting both files to be reported. A third should check that a header-declared length that runs long still does not hide a file starting in the next block. A fourth should cover the waiting path, where a checked file has a pending end and a later find in its block is dropped once the end is known.